Two weaknesses in how ZUL waits on the tester's monitor. First, a timed wait can report no answer even though the answer is already sitting in the receive buffer, because the PC was busy when it arrived or the prompt landed exactly at the limit. Second, waits that only the prompt can end, such as the end of a transfer or the time after a "*", stop only when the line goes quiet. A line that keeps sending noise can hold them for ever. ZUL also never checks that the monitor received the command it was sent, so line noise can make it act on a different command. Answers already received must count, every wait needs a hard upper bound, and garbled commands must be detected.

Today SendCommand reads a byte and then checks whether the time is up before it looks at that byte. A timed wait whose prompt arrives exactly at the limit therefore fails, and the current test even pins that down. The same happens when the reader is not scheduled for a while after sending: when it wakes up the time is over, and it returns the time-out code with the complete answer unread in the buffer. Waits without a time-out of their own end only when kMonitorSilenceLimitMs passes with no byte at all. One noise byte every second keeps resetting that counter, so the wait never ends.

For timed waits I want the rule "look at what arrived before judging the time". While time remains, each read waits the usual kMonitorReadTimeoutMs. Once the time is up, reads stop blocking and only take bytes already buffered. The first empty read ends the wait. A steady stream could still keep such reads going, so I cap the extra bytes at kMonitorOvertimeBytes (4096). ReadMonitorByte needs a time-out parameter so it can do a zero-wait read, and a small reader class in the implementation keeps this logic in one place.

For prompt-only waits I add a second bound, kMonitorAnswerLimitMs (60 s). It runs however many bytes keep arriving, counted from the start or from the "*". I keep the silence limit as well, because a silent monitor should still end the wait sooner. I could have simply lowered the silence limit, but that would not stop noise, since noise resets it. Because of the new bound, the transfer-end test with bytes coming until 110 s has to shrink so that its prompt arrives at 50 s.

For line noise on the way out, the monitor echoes each command: the command as sent, ending in its carriage return, then a line feed. ReadEcho compares that echo byte by byte. It returns kMonitorEchoWrong at the first difference and kMonitorNoEcho if the echo is not complete within kMonitorEchoTimeoutMs. SendCheckedCommand first discards anything still pending, so a stale byte is not taken as the echo. ReplyEchoes covers commands whose answer is captured anyway, such as the erase, which the download code will capture and check. I also add kCheckedTransferEnd, so a "*" on the last block counts as kMonitorBlockRefused instead of being ignored. The download engine needs matching changes, and I'll review its cancel handling while I'm there.

The tests should check these cases. An answer exactly at the time-out succeeds. An answer that arrived while the reader was stalled succeeds. An answer after the time-out gives kMonitorNoAnswer and an empty reply. A block request waiting in the buffer is still taken. One noise byte per second ends each prompt-only wait between kMonitorAnswerLimitMs and about a second after it: with the wait's own code after a "*", and with kMonitorWentSilent at the end of a transfer. Echo mismatch and a missing echo each give their distinct results.